The table test for the worker's token plan is heavier than it needs to be. It copies each row's privileges, integrity flag and RID into a fresh token-facts value field by field, keeps a separate list just for the SYSTEM row, and carries rows that overlap. The cases should sit in the table as the facts the planner actually receives, with fewer and shorter rows. The test must still show that only the traversal privilege survives, that an unknown name is dropped, that untrusted stays untrusted, and that everything else, including an unknown level, ends at Low.

Today the test TheWorkerKeepsNoPrivilegeButTraversalAndRunsAtLow builds its rows from separate fields: privileges, integrityKnown, integrityRid, the expected deleted indices and expectedRid. The loop then fills a TokenFacts by hand before calling PlanWorkerToken. The SYSTEM row's privileges are kept in a separate system vector that only that row uses. This is plumbing that only repeats the struct. If each row holds a TokenFacts directly, aggregate initialization builds it, the loop passes row.facts straight through, and the failure messages can read row.facts.privileges.size() and row.facts.integrityRid.

I also want to cut the rows to those that each show something different. The SYSTEM row still needs a debug privilege, the traversal privilege, an empty name for an unknown privilege and one more real privilege after it, so the deleted indices skip exactly the traversal entry. Dropping SeBackupPrivilege shifts the indices to 0, 1, 3, 4, and I have to check that carefully. A Medium row (0x2000) holding only SeChangeNotifyPrivilege shows the level drops to Low with nothing deleted. That makes the separate Low row redundant, so I drop it, and the extra SeShutdownPrivilege in the Medium row goes too, since SYSTEM already covers deleting several privileges. The lowercase row at RID 0 stays. It pins down that matching is exact, so the name is deleted, and that untrusted is not raised. The row with an unknown integrity level and no privileges stays and expects 0x1000.

Nothing outside the test should need to change for this. The TokenFacts fields have to accept brace initialization in the order privileges, integrityKnown, integrityRid, which I should confirm still holds. Other tests are being trimmed in the same spirit, so a shorter comment and a denser table fit here.